The force bars and their figures on the drawing area are reached by searching the area's children for object names ("PropulsionLeftShape", "NFLeftLabel" and so on) every time a frame is drawn. The string names are repeated here and in the code that builds those widgets, so they can drift apart. A typo or rename then gives a silent null and a bar that never shows. The bar-drawing code should reach the very widgets the force display made, through the drawing area itself. It should draw exactly as it does today, every frame, with no name lookups.

Today every drawing routine here takes a plain QWidget for the image and finds what it needs by name. The helpers shape() and label() call findChild with Qt::FindDirectChildrenOnly and a Latin-1 name. The propulsion and traction pairs are described by a PairNames struct holding four strings, with constants kLeftPair and kRightPair. showNormalForceBars, hideNormalForceShapes, hideNormalForceBars and showPropulsionBars all build their widget list from those strings on each call. This works only while the names match the ones given when the widgets are created, and nothing checks that they do.

The force display code is changing. It now creates the shapes and labels itself and stores the pointers in a ForceWidgets held by the DrawingArea. That struct has NormalLeft, NormalRight, their labels, Inertia, Mass and their labels, and a Left and a Right ForcePair, each with Propulsion, Traction, PropulsionLabel and TractionLabel. Once those pointers exist, the name lookups here are a second, weaker way to reach the same objects. So I drop shape(), label(), PairNames and the two pair constants, and read the widgets from image->forces() instead.

That means the four public functions take a DrawingArea* rather than a QWidget*. The header changes with them: it forward-declares DrawingArea inside the namespace and no longer declares QWidget. showPair takes a const ForcePair& in place of the names. Its image parameter only feeds tractionLabelPlace, which wants a const QWidget*, so showPair can take a const QWidget* and stay free of DrawingArea. I include DrawingArea.h for the full type. Every caller of these four functions has to pass a DrawingArea, and I still need to look through those call sites.

I could have kept a name table and resolved it once per call. That would only move the string coupling around. The pointers are the real link and the creation code already fills them, so using them directly is the simpler choice. In showPropulsionBars the hiding loop used to run over two string lists. It now runs once over the four right-pair widgets. Because those are QFrame* and QLabel* pointers, the braced list needs std::initializer_list<QWidget*> spelled out, hence the include.

Edge cases: findChild could return null, and setVisible, placeLabel and the rest probably already cope with a null widget. With pointers, the case to watch is a call made before createForceDisplay has run. The fields would then be null, exactly as a failed lookup used to be, so any null handling those helpers already have still matters. createForceDisplay returns early if NormalLeft is already set, so calling it twice does not replace the pointers. The drawing itself stays as it was: same colours, same kTractionDrop, same offsets of 50 and 40 for the propulsion labels, the same -20 lift, and the right pair is drawn only for AWD.

A test should build a DrawingArea, call createForceDisplay, and then run showPropulsionBars for FWD, RWD and AWD frames. It should check that the left pair's bars and labels are visible with the expected geometry and that the right pair stays hidden unless the drive is AWD. It should also check that showNormalForceBars places both green bars and their labels, and that hideNormalForceShapes hides the bars but leaves the labels alone.